When a touched sample already has a weight, the operator is asked whether to append or reweigh. The question never says which sample it is or what weight is stored, so the operator chooses blind. The choice should name the sample, its position and its stored weight.

The dialogs interface declares weightRedo() with no arguments, so nothing about the sample can reach the choice. QtDialogs opens Form_WeightRedo, and the scripted test double in this header counts weightRedoAsked and hands back weightRedoAnswers. I am giving weightRedo a QString sSample that the caller builds. Each implementation then passes it on: QtDialogs sets form.sSample, and the scripted double appends it to a new weightRedoSamples list. I prefer one ready-made sentence over separate order, position and weight arguments because the interface stays narrow. The wording then lives in one place, the station code, and the form just shows it.

Every caller and override must change with it. That includes the dialog test that calls weightRedo with no screen, which can pass an empty QString. The reweigh test should pin the exact sentence naming the work order, the 1-based position and the stored 0.9876 g. It should also check that the choice is asked only once.